The test for applying settings from an unreadable file fails under AddressSanitizer builds. It caps the child's address space at one billion bytes, and the sanitizer needs more than that at startup. The test should pass with and without sanitizers and still check the error message.

Right now the unreadable-file test calls run with "--apply-settings", "VC2-1", the file and "--yes", plus a fixed address space limit of 1'000'000'000LL. For the large-file case the file is resized to 3'000'000'000LL, so the limit makes sure that reading the whole file cannot fit. That is what should make the server report its "cannot be read" error. Under AddressSanitizer, though, the runtime reserves a lot of shadow memory for itself, probably more than that limit. The process then dies for reasons that have nothing to do with the file, so the exit code or output_ check breaks.

I'll choose the limit at compile time with __SANITIZE_ADDRESS__. Without the sanitizer the limit stays at one billion. With it the limit is 0, which I expect the run helper treats as no limit; I should confirm that in run. In sanitizer builds the large file then depends on the code's own read path rather than the cap. Raising the number instead would be fragile, because the sanitizer's reservation is not a fixed size. The test must still expect app::ExitFailure and the exact Greek error message with file and reason in both builds. Clang may need a different check than __SANITIZE_ADDRESS__, so that is worth a look too.